The expander settings fuzzer builds a new system model from scratch on every input, and that setup costs more than the decoding it is meant to exercise, so throughput suffers. It also decodes the central node's memory and an expander's remote read into the same model, which mixes the two. Each input should run faster, and the two reads should each get a clean model of their own.

Today LLVMFuzzerTestOneInput calls newSystem() twice per input: once for m, which takes both the direct read of node 0 and the read of node 1 through the central node, and once for decoded, which gets the rebuilt image. Setting up a model dominates each run. There is already a static base from newSystem(), so I can keep three static SystemModel buffers (m, remote, decoded) and reset each one by memcpy from base before use. That only works if SystemModel is plain enough to copy byte by byte. The keypad fuzzer leans on the same assumption through memcpy and memcmp, but I should confirm that it holds here.

The second problem is the shared model. BuildExpanderImage(*m, 0, …) is what gets compared, and the central node's image draws on every expander of its model. So decoding expander 1 into m probably changes the image for node 0 and muddies the round trip. I will send the remote read into its own remote model. It still exercises that decode path, just apart from the model being checked. The remaining logic stays as it is: build from m, decode into decoded, build again, compare. Because every buffer is reset from base, nothing carries over from one input to the next. A test should pin down that an input decoded into a freshly reset model gives the same image as it did with a new model.